Today every step picture and condition cell in the main window accepts any dragged tile: the cursor promises a drop even where the drop will do nothing, and the pupil gets no word on why nothing happened. The sensor on/off switch halves are also mouse-only. You cannot reach them with the keyboard. A screen reader cannot name them, and the half that is the current state does not stay visibly lit. The wanted outcome has four parts. Places refuse drags they won't take, and the no-drop cursor shows during the drag. The window's status line says why, in words a pupil reads. The switch halves can be focused and pressed with Space or Enter, are announced by name and selection, and show the chosen state at a glance.

At present DropPicture accepts the proposed action in dragEnterEvent, dragMoveEvent and dropEvent alike. Every drop is reported through dropped(), even one the window then does nothing with. The cause is simple: the widget has no notion of what it may take. So the cursor always looks like a copy is possible, and the pupil learns nothing when the window quietly ignores the tile.

I want to give the picture an optional rule. It is a callable that takes the decoded tile and returns an empty string to accept, or a refusal sentence otherwise. I considered making the picture decide by itself, or subclassing per place. But the knowledge of what a step or condition cell may hold lives in the main window, which already builds each picture with its index. So a std::function set from there fits best, through lambdas that call stepDropRefusal(i, …) and conditionCellDropRefusal(c, …). Returning the reason rather than a bool lets the same answer drive both the cursor and the message.

The same rule must answer on enter, move and drop. Otherwise the cursor could promise a drop that is then dropped on the floor. dragEnterEvent simply forwards to dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent. A small free function, answerDrag, accepts the proposed action when the refusal is empty and ignores the event otherwise. Other widgets can then answer the same way. dragMoveEvent emits dragJudged with the refusal, and the window connects that to showDropVerdict so the status bar carries the reason. The window therefore needs a status bar set up in its constructor. A drop normally never follows a refused move, but I still check in dropEvent. If the rule refuses there, the event is ignored, dragJudged is emitted, and dropped() is not. Without a rule, refusalFor returns an empty string and the picture behaves as before.

For the switch, SwitchButton is a QLabel with its own clicked() signal and a raised/pressed pixmap swap. I'm turning it into a QAbstractButton. That gives focus, the clicked signal, click() and Space handling for free, and the existing connects to SwitchButton::clicked keep working. It takes a name for setText and setAccessibleName. setSelected appends "（選択中）" to the accessible name and repaints. The pixmaps become dark and lit, and the lit one shows when the half is selected, held by the mouse, or isDown() from the keyboard. paintEvent draws the current pixmap and, with focus, a dotted white rounded rectangle inset 1.5 pixels. sizeHint comes from the dark pixmap's device-independent size. The mouse handling stays as it was, so any button's release inside the rect clicks, but it now calls click() and update(). keyPressEvent adds Return and Enter, and everything else goes to the base class. The window still needs to call setSelected when the sound switch state changes. That part of the code probably needs a look.

Edge cases. A drag whose mime data decodes to no tile still reaches the rule as an empty optional, and the rule decides. The refusal message must be cleared when a later drag is accepted, which is why the empty string is emitted as well.

Tests should replace the old helper that asserted every enter was taken. They should record whether enter, move and drop were accepted, and what the status line read, for both a valid and a refused tile. They should also cover a drop forced after a refused move, and check that no edit happens and the message still appears. For the switch, tests should check Enter, Return and Space clicks, the accessible name with and without selection, and that the shown pixmap follows the selected state.